The warnings a person's cell gets from the calendar (rules that strike a given date and shift, and leave the date falls in) are built only deep inside the loop that produces all of a person's warnings. No other place in the roster checker can ask for just those warnings for one shift of one cell without copying that logic. I want them available for a single person, date and shift, with the same text and order as today. A second copy would drift out of step with the first, and the warnings the checker reports would then disagree depending on where they were computed.

Right now `personWarnings` walks the person's cells. For each shift it looks up the calendar row and the setup shift through the `SheetIndex`. If both exist, it tests each rule's region with `strikes` against the person's idid, the date text and the shift's idid, and emits a Rule warning built from `msg::reasonRule` and `engine::describeRule`. Then, if the person maps to a staff entry, it asks `engine::onLeave` and emits a Leave warning. Only after that does it append the succession and limit breaches. All of this shares a local `warn` lambda and locals such as `idid`, `staff` and `day`.

I will lift the rule and leave part into a const member that takes the sheet, the index, the person, the date, the shift and the rule list, and appends to the same output list. Locals cannot cross into it, so it rebuilds them from what it is given. The idid comes from `sheet.people.at(person).idid`, the staff from `index.staff.at(person)`, and the day from `index.day.at(date)`. I still need to check that these give exactly the values the loop's own `idid` and `day` hold, or the helper could quietly judge a different person or day. A generic lambda or callback is the other option, but a named member with the warning list as its output fits how `personWarnings` and `slotWarnings` are already written.

Inside `personWarnings`, the call goes exactly where the old block stood, before the breach loop. That keeps the order of warnings as it was: rules, then leave, then breaches. The local `warn` lambda stays because the breach warnings still use it. The header needs the new private declaration next to `personWarnings`, with a short comment.

Edge cases keep their guards. A date with no calendar row, or a shift with no setup shift, skips the rule checks but still checks leave. A person with no staff entry skips the leave check. A test should take a cell struck by a rule that also falls in leave and has a breach. It should confirm the warning kinds, texts and order are unchanged, and also cover the missing-row and missing-staff cases.